Clean Directories empties every matching file in a target, however new it is. A user who cleans a Downloads or temp folder on a schedule can lose a file that arrived minutes earlier. They want to set, per target, an "Only Files Older Than" limit in hours or days. Newer files stay where they are, and the clean's report says how many were left. The setting must be kept in the settings file with the target's other options and survive a restart.

Today TargetOptions and TargetPanelOptions in this header hold recycle, subdirectories, delete-all and masks, the panel's also a mask mode, and nothing else. The clean therefore removes any file that matches the masks, whatever its age. I want a small AgeLimit value with an amount and a days-or-hours flag. An amount of 0, or no stored value, means no limit, which keeps existing settings files behaving as they do now. I put it on both option structs: the clean needs it, and so does the options panel. It is stored beside "Subs" and "Delall" under two keys in the target's section. The amount is clamped on read, and the unit is compared case-insensitively. I also give the limit a Text() for the panel, such as "1 day" or "24 hours", and defaulted equality so the panel can tell when something changed.

The test of age lives in a free OldEnough function, so it can be tested without walking a disk. Last-write time alone is not enough, because a copied or downloaded file keeps an old write time but gets a fresh creation time. So both write and creation must be at least the span old. A time later than now counts as not old enough, which also avoids unsigned wraparound. To compare against file times I need the current UTC time as FILETIME ticks. That means a new UtcNow on IClock, a FakeClock version, and the creation time in the fake file system entries. Tests should cover the exact boundary, a future time, an inactive limit, and a file with an old write time but a young creation time.